The stability tests fail a reverb setting merely for being loud. The engine test flags any peak above +24 dBFS, and the host simulation and thread-safety tests use the same fixed ceiling. Extreme but legitimate settings, such as a long held tail with noise going in, can ring that loud without anything being wrong. What should count as a fault is a non-finite sample or a runaway, meaning a level that keeps climbing after the tail has had time to build. The tests should judge it that way and should report enough context to reproduce a failure.

The Stability test currently runs each algorithm at its parameter extremes under -6 dBFS noise. Over the length given by `audioSecondsForThisBuild (c.seconds)` it tracks two things: a running peak and an `allFinite` flag. It then expects the peak to be below `decibelsToGain (24.0f)`. The host simulation uses `outputLimit` (+24 dBFS) the same way, and the thread-safety worker uses a ceiling of 16.0. Those ceilings mix up two different questions. One is whether the output is loud. The other is whether the engine is unstable. A held or long plate tail fed with constant noise can legitimately sit well above +24 dBFS, because it is only bounded by the feedback limiter.

I want one shared notion of what a fault is, in a support header that all three suites include. It has a `Peak` that records the level and whether every sample is finite. Its `isSound()` means finite and below some runaway ceiling. That ceiling is far above any musical level and is only there to catch an explosion quickly. It also has a `LevelTrend`. This collects the level over a known length and reports how much it grew in dB between the early and late parts. A runaway is growth above `largestSoundGrowthDb`. Keeping the ceiling and the growth limit in one place means the engine test, the host simulation and the thread test all apply the same rule.

I considered simply raising the +24 dBFS ceiling. That only moves the false failure somewhere else, and it would still miss a slow climb that stays under any fixed number. Measuring growth is the property that actually separates a stable loop from an unstable one.

There are some edge cases. Sanitized builds shorten the run, so the tail may still be building when the run ends, and that would look like growth. In that case I skip the growth expectation and keep only the soundness check. For the same reason the plate case in `shapingParameters` gets 60 seconds, as hall already has, instead of 10, so its tail has time to settle before the trend is judged. The trend needs to know its length up front, so I compute `length` once and use it for both the loop bound and the trend. When the soundness check fails, the message should carry the peak and say whether samples were non-finite.

Other code has to change alongside this. The host simulation drops `outputLimit` and `isFiniteAndBelow`. Its held-decay check gains a phase from an empty tail: undamped, fully wet, unducked and uncut, with noise in and settings at rest, so that the level reads steadily and must stop growing. That needs a `Player::restart()`. Failures there and in the thread test should go through `describeBlock`, which reports the peak, the signal, the rate, the block size and every parameter value so the failure can be replayed. The test should pin down that every algorithm at its extremes stays finite and under the runaway ceiling, and that its level stops growing once the tail has built up.